Choosing "Find in the Store" for a removed package in the history window does open the Store's page for that package family. As far as I can tell, though, the window's spoken word confirms nothing afterward. A screen reader user has no sign that anything happened, or which package the Store was opened for. After the Store is opened, the window should say "Opened the Microsoft Store at" followed by the package's name. This behaviour should also have its own focused test, separate from the large restore scenario it is buried in now.

Right now the Store path is checked only partway through the long test that walks a removal whose files Windows keeps. That test picks Contoso.Notes, clicks History_Restore, looks up the family name through Window.Entries() and Window.Shown() at the selected item index, and checks that launch.log holds the ms-windows-store pdp line. It never checks what History_Word says. I'm not sure the history window says anything on this path today. If it does, the test doesn't look at it, so adding feedback needs a test that looks at the spoken word.

I'll take that step out of the large test and give it its own test, since the large one is about which button each kind of removal gets and about the restore question. The new test adds Contoso.Notes with an empty second argument to Named, which is probably the case that only the Store can restore. It answers Yes to the uninstall and waits until no request is running and the row is gone. It then reads the family name from ReadHistory() instead of from the window's lists, which gives an independent value to compare against, and asserts that the name isn't empty so the launch.log check can't pass on an empty PFN. Inside the history window it asserts the button text is "Find in the Store" before clicking, so a wrong button fails clearly.

The code change itself goes where the Store is launched, in the history window's restore handler. Once the open call is made, History_Word should say "Opened the Microsoft Store at Contoso.Notes", using the package's name rather than the family name. The test pins both the exact sentence and the launch.log line with the family's PFN and a trailing newline.